Undo cannot return a skin component to exactly how it was. An edit may alter the component's picture, its source image, its offset, whether move zones are active and the move step. Undo needs to capture all of these and restore them together, so the editors stay in step with the model.

Today the model edits a component piece by piece. For example, editCanvas changes the canvas and then emits componentChanged. Nothing reads a whole component out or writes it back as one unit. An undo history therefore has no clean way to return a component to its earlier state, and doing it with the separate setters could emit signals out of order or leave part of the state changed. I'll add a plain state struct holding canvas, source, offset, zonesActive and step, with a getter and a restore. A struct is better than many calls because the pictures are implicitly shared, so a snapshot copies nothing until one side changes.

On restore, I always set canvas, source and offset and emit componentChanged. The zones and step signals fire only when assign reports a real change, so listeners are not disturbed for no reason. An invalid index returns a default state from the getter and does nothing in restore.

A test should take a snapshot of the whole document, apply an edit, undo it, and check the result equals the snapshot pixel for pixel, including zonesActive and step.